The combo box, list box and button each build their binding from a screen-definition control record, or from positional arguments, with their own copy of the same field-by-field code. Each also repeats the rule that a control bound to a stored value with no prompt takes the keyword's default-data prompt. The copies have already drifted: the combo box's record path does not carry the record's value or target, but the button's does. I want one shared definition of how a binding comes out of a record or out of positional values, used by all these controls, so a fix lands once.

Today `CKAPComboBox::CreateFromItem` fills a `BindingRecord` straight from the `CPXControl`. It takes command, keyword, data and symbol type, element count, control type, font flags, help id (`m_nID2`, falling back to `m_nID`), status id, prompt from `m_strText7`, the enabled flag, and the delete, scale and stretch flags. When `m_bKeywordSet` is on and the binding is bound to a command, it moves the keyword into the command type's keyword set with `GETCOMMANDTYPEOFFSETKEYWORDINDEX`. It then places the element and fills an empty prompt from `PXGETDEFAULTDATA` for a Vyn binding. The positional `Create` builds a second literal by hand, and `Create(..., binding, ...)` repeats the prompt rule. `CKAPListBox` and `CKAPButton` have the same blocks, and the button's record version also sets `value` and `target`, which the combo box's does not.

The cause is plain duplication. Nothing gives a single meaning to a "record binding", so each control has its own slightly different one. I plan three free functions in the shared controls file beside `PlacedRecordRect`: one to build the binding from a record, one for the default prompt, and one to build a value binding from positional words. I am not using a common base class because these controls derive from different MFC classes (combo box, list box, button). Free functions that take and return a `BindingRecord` fit the existing `PlacedRecordRect` style. The shared file then needs the panorix headers for `GETCOMMANDTYPEOFFSETKEYWORDINDEX` and `CPXDefData`, and the header needs the declarations.

The prompt rule stays its own function rather than part of the record builder. That is because the combo box's `Create(binding)` path and the list box's `Create` apply it to a binding that came from elsewhere. It is idempotent, since it only acts on an empty prompt, so calling it on more than one path does no harm.

There are edge cases. The positional builder takes no control type, because the list box never set one. The combo box has to assign `controlType` itself afterwards, or it silently loses it. A null `prompt` must still become an empty string. The record builder includes `value` and `target`, following the button. That means the combo box now carries those two from the record where before they stayed at their defaults. I still need to check that nothing in the combo box reads `value` or `target` in a way this would change, though I expect it is harmless. The keyword move must still run before `SetBindingElement`, as it does now.

The button and list box call sites move over too. A test should check several things. A record with `m_bKeywordSet` gives the moved keyword only when it is bound to a command. A zero `m_nID2` falls back to `m_nID`. A null positional prompt gives an empty one. A Vyn binding with an empty prompt takes the default-data prompt, but an existing prompt is kept. A combo box made through the positional `Create` keeps its control type.